Today a file is picked as a picture only by its name. A file with a picture extension but other content gets in and fails later at decode, and names ending in .jpeg or .jfif are skipped outright. A file's content should decide it: files named like pictures that are not BMP, GIF, JPEG or PNG should be left out up front with a reason.

decodePicture() keeps its format table as a static local with the sniff and decode pointers for PNG, JPEG, GIF and BMP. It tries each sniff in order, and a miss is a decode error. The folder scan only checks extensions, so it cannot tell a real picture from a renamed file. I need a sniff-only question that gives exactly the answer decodePicture() would use to pick a decoder. If I wrote a second, separate list of signatures, the two could drift apart. So I move Format and the table into an anonymous namespace at file scope and add sniffPicture(), which walks the same table. decodePicture() then loops over that shared table unchanged.

The callers read only a few leading bytes through a new readFileStart() and pass the count actually read. That means a file shorter than the buffer gives a short size, and each sniffer must handle that size without reading past it. This is probably already true, but it still needs a look. Tests should pin down several cases: sniffPicture agrees with decodePicture's choice for each format; truncated and empty inputs give false; a renamed text file is left out with its reason; and a file that cannot be read stays in.